Every recalculation of the form currently serializes the whole document to file text just to find out whether anything changed, even though most recalculations leave the inputs untouched. This is wasted work on a frequent path. The change check should become cheap when the input is unchanged, while autosave keeps triggering exactly as before.

Right now NoteInputChanged builds a Document from the FormInputs, writes it out in full with WriteDocumentText, and compares the resulting string against NotedText. Only when they differ does it update NotedText and call ScheduleAutosave. Since this runs on every recalculation and the inputs usually haven't moved, the expensive part is producing the text, not the comparison. My plan is to keep the last Document that was checked and compare the plain values using SameDocument. If nothing differs, return early before any text gets written. I won't try to cache the text keyed on something weaker, because comparing the plain values is cheap and exact. SameDocument still needs a look to confirm it compares every field the text depends on.

There is one edge case. The cached document has to be invalidated when BeginDocumentTracking resets NotedText, so I'll clear CheckedKnown there. Otherwise a fresh tracking session could skip its first real check. When the values differ, the text comparison still stands, so something like a change that doesn't affect the text will still avoid an autosave. Tests should confirm two things: repeated identical inputs schedule nothing, and the first change after tracking restarts is still noticed.